The install benchmark's update fixture only serves a bundle holding one large blob of random payload. Real applications unpack thousands of small resource files, and with one blob the per-file cost of unpacking (creating folders, opening and writing many short files) never gets measured. I want the fixture to optionally put a configurable number of small, compressible files into the new build, so the benchmark can weigh the unpacking itself. Existing callers should keep working unchanged.

Today UpdateFixture takes only payload_bytes. It builds the new source bundle with fixture::make_bundle from orbit_bundle(2, "new", payload_bytes) and builds the old template from an empty build 1. Every update being timed is therefore dominated by streaming one random file, which does not compress. I'll add an int small_files parameter and give it a default of 0 in the header, so current constructions behave exactly as before. After make_bundle returns the bundle path, I call a local write_small_files helper that fills Contents/Resources/many. Putting the files on disk after make_bundle is simpler than extending BundleSpec. It also keeps the old template free of them, because only the new build should carry the unpacking load.

The files should look like resources in a real app. They go a hundred to a folder, so the folder is i / 100, and I create it when i % 100 == 0. Each file's length target is 100 + i*37 % 800 bytes. The text is repeated "resource N line M" lines, which compresses well. The loop appends whole lines until the size reaches the target, so a file can run somewhat past it. With a count of 0, the loop body never runs. The header comment has to describe the new argument. The benchmark driver probably needs a --small-files option that passes the count through, and a second scenario that measures this update. A sanity check should confirm that the installed bundle holds the expected number of files.